When the output is silent, the overview page's correlation bar fills all the way to +1 and reads "1.00". It looks as if a perfectly mono signal is playing, when nothing has been measured at all. The stereo page's side-against-mid trace and its correlation line have the same problem. Until the output has a reading, these displays should show no bar, no trace and "--", the same way the other meters already show "--".

The overview today takes processor.correlation, clamps it to −1..1, and always draws a bar from the centre line to the matching point. Next to the bar it prints the value with two decimals. The processor keeps 1 for silence, so an idle output draws a full green bar and "1.00". The same thing happens on the stereo page: it always strokes the side-vs-mid curve, which sits at a flat, meaningless 0 dB when both sides are silent, and it colours the line by the raw value. The root cause is that silence and true mono share one value. I could have the processor report something else for silence, but I'd rather not change what it stores. The screen already decides "no reading" from the output's short-term loudness. So I'll add a helper, shownCorrelation, that returns an optional which is empty at or below kNoReadingLufs (−70 LUFS), plus correlationText, which gives two decimals or "--".

On the overview, I'll pass in the clamped value along with outShort. I'll draw the coloured bar only when the optional holds a value. The track and the centre tick stay as they are. The text beside the bar comes from correlationText. The stereo page needs the same gating for its trace, a red colour only when a value exists and is negative, and stereoLine changes to take the optional. Tests should pin down three things: at exactly −70 the result is empty, just above −70 it holds the value, and correlationText gives "--" for empty and two decimals otherwise, including for negative values.